The virtual wave-out device carries its own copy of the whole wave-out lifecycle. It tracks whether it is open and prepared, holds the block pointer, frame count and completion callback, keeps an idle/playing state, and implements open, prepare, write, position, reset, unprepare and close itself. The real output device presumably does the same work, so the two can drift apart in how they validate calls, return errors and fire completions. Tests that use the virtual device then stop proving anything about the real one. The virtual device should share one lifecycle implementation and supply only what is specific to it.

Today VirtualWaveOut derives from WaveOut and overrides every public entry point. It keeps m_open and m_prepared flags, m_block and m_blockFrames, m_onBlockDone, and an atomic m_state with kIdle and kPlaying. advanceTo and reset() clear that state, and write() sets it. The parts that really belong to the virtual device are smaller: acquiring the stream (m_fixedStream or acquireVirtualStream()), the sink, media mixing into m_mixed, m_startFrame, m_position, and the StepFence around advanceTo. Everything else is lifecycle bookkeeping that a common base can own.

My plan is to derive from a WaveOutDevice base declared in WaveDevice.h, which will live in a separate file. That base owns the public open/prepare/write/position/reset/unprepare/close, the block, the callback and the play state. It calls private hooks: deviceOpen, openDevice, writeDevice, readPosition, resetDevice and closeDevice. deviceOpen can simply test m_stream != nullptr, so I can drop the separate open flag. I'll mark the class final and make the hooks private, so callers can only reach the lifecycle through the base. I considered keeping the public overrides and calling shared helpers from them, but that still leaves two places that decide call ordering and error codes.

The risky part is the threading. advanceTo runs on the stream's step and reads the block and callback while playing. After the move it has to read them through the base, and it has to clear the playing state through the base instead of through m_state. I need to check that the base exposes this in a form that is safe for the stream thread, and that the completion callback still fires exactly once per write. The existing virtual tests should pin down several things: write before prepare fails, reset stops a pending completion, position is zeroed by write and reset, and close releases the acquired stream so that deviceOpen goes false. The .cpp, the real WaveOut implementation and WaveDevice.h all need matching updates.